Pasting multi-line text into a console is wrong today. The clipboard's line breaks are normalised to CR LF, and the whole text, breaks included, goes to the engine as a single piece typed at the caret. Each line of a pasted config should instead be entered as a line, the way a terminal handles it. Line feeds, CR LF pairs and lone carriage returns each count as one line break, empty lines still enter an empty command, and a final piece with no break stays on the command line for the student to finish.

Today `pastedText` turns the clipboard into a std::string and changes every `\n`, lone `\r` and `\r\n` into `\r\n`. `keyPressesFor` then adds one `KeyPress::paste` holding that whole string after the key-down of Ctrl+V or Shift+Insert. As a result the line breaks end up inside the text the engine puts at the caret. They are never entered, and the command line is left holding control characters. The fix is to turn the breaks into Return presses.

I'll replace the helper with `pastePresses`, which returns key presses. It walks the QString, and at each `\r` or `\n` it does two things: it emits the text since the last break as a `KeyPress::paste`, but only if that text is non-empty, and then it emits `KeyPress::returnKey()`. When a `\r` is followed by `\n`, the `\n` is skipped so the pair counts as one break. The walk runs to index `size()`, so the final segment is flushed without a Return. I split on QChars, not on the bytes of the UTF-8 string, so that multi-byte characters are never cut. Tabs and other characters pass through unchanged. An empty clipboard gives no presses, which matches the old `!text.empty()` guard. `keyPressesFor` appends these presses after the key-down, and its comment changes to match.

Tests should pin these cases down. "sh ver\n" gives a paste then a Return, with nothing left over. "a\r\nb" and "a\rb" both give a paste, a Return and then a paste of "b". "\n\r\nx" gives two bare Returns followed by "x". A string with no break stays as a single paste, and a tab survives. A window-level Shift+Insert test should check that the engine sees the key-down followed by this sequence. Callers of the old `pastedText` have to move to the new function.